A serial read has no firm end today. A device that trickles out its answer, say one byte every few hundred milliseconds, keeps the read alive for as long as it keeps dripping, because the read only gives up after a call that brought nothing. We want every read to end by a fixed time, counted from its start, so a slow or faulty peer cannot stall an exchange. A healthy line at slow speeds such as 1200 bit/s must still deliver a full-size frame whole.

Today Read keeps calling ReadCall until all n bytes have come, or until a call returns nothing after the time-out plus 100 ms has passed. Each ReadCall waits up to n + constant ms for a first byte, then stops once the line stays quiet for 1 ms. A dripping device therefore resets the give-up rule with every byte it sends. I give the whole read one end: the time-out, plus 100 ms, plus the line time of the n bytes at 10 bits a byte. I pass that end into ReadCall, and ReadCall's own deadline becomes the earlier of that end and its usual per-call deadline. The line-time term matters. A fixed cap of time-out plus 100 ms would cut off a healthy 1015-byte body at 9600 or 1200 bit/s, which takes seconds on the wire.

I pull the byte-time calculation into a ByteTime helper so Read and ReadCall share it. When speed_ is 0 the byte time is zero. Switching to steady_clock means the header needs <chrono>, and the MsClock include probably goes. The top-of-file comment must describe the new end rule. Tests should pin two things: a back-to-back full frame arrives whole at 9600 and 1200 bit/s, and a device dripping one byte every 400 ms ends the exchange at the header deadline.